The textual show output for pattern tries is covered today only by hand-picked examples: precedence-based parenthesising and list rendering. Nothing checks it across arbitrary tries, such as nodes with empty or negative score lists, keys anywhere in the Unicode range, mixed depths, or tries as deep and branching as real pattern files produce. I want a test that compares show, showsPrec at several precedences and showList against the Haskell-style form written straight from its definition, over many varied tries and one very deep one. The output must stay a faithful rendering however the implementation changes.

The existing Show tests compare show output against fixed strings for a few small tries, including the case where precedence above ten adds parentheses. That pins down formatting by example but leaves most of the input space unchecked. It misses a node whose score list is empty, negative scores, keys far outside ASCII, children maps of different sizes at each level, and very deep nesting. If show is ever rewritten, for instance iteratively so that deep tries do not recurse on the stack, those example tests could pass while the output drifts.

I would rather check against an executable definition than add more literal strings. A small recursive model does this: the score list as bracketed comma-separated integers, then "Patterns [scores] (fromList [(key,child),...])", with each child rendered at precedence 0 and the whole thing wrapped in parentheses when precedence exceeds 10. It iterates children() in map order, as show presumably does. Recursion in the model is fine for the random tries. The deep case is one string of about 2000 nested levels, which I expect the test stack to handle, but I should confirm that.

Inputs come from two sources, alternating per round. One is a direct random builder that sets scores and child maps freely, including keys up to 0x10FFFF and depth varying with the round index. The other is parsePatterns over the shared random pattern text helper, so real parser output is covered too. For each trie I check showsPrec at 0, 10 and 11 with a trailing "." suffix. This exercises the continuation argument and the boundary exactly at 10. I also check showList over a three-element vector that includes an empty Patterns(), which pins the separators and the empty-node form "Patterns [] (fromList [])". The rng is seeded, so failures reproduce.

The deep case concatenates lines of growing runs of 'a' followed by "b1". Each line therefore branches off the previous path one level deeper, and the trie is both deep and wide. Comparing show against the model there guards against truncation or ordering mistakes that only show up at scale. ASSERT_EQ inside the loop stops at the first mismatch and keeps the failure output readable.